The response-sending code depends on the engine's handler slot type and on the global server state. SendData reads the debug level, the debug file and the bandwidth limit straight from the global server object, and the serve paths reach into the slot's counters directly. Because of this, the response layer cannot be built or tested without the whole engine and a configured global server. The response code should take what it needs (stats counters, debug settings, a bandwidth budget) from a handler context passed in by the caller. Sending, counting and throttling should behave as they do today.

Right now SendData calls DumpReply when g_server.debug_level is above 1, and DumpReply reads g_server.debug_file. Allowance checks g_server.bandwidth_limit and, when it is set, calls TakeBandwidth, which does a compare-exchange on g_server.bandwidth_budget. The sendfile helpers decide whether they need the area by looking at those same globals. The serve paths (ServeContext::Whole, Big, SmallRange) and SendThroughArea take a HandlerSlot and adjust slot.replies by hand. When a header and a body go out through two SendData calls, one fetch_sub cancels the extra count, so the pair counts as a single reply.

The coupling is the real problem. Every translation unit includes engine/handler_slot.h, and several also include server/server_state.h, so the response layer cannot stand alone. I want the slot replaced by a HandlerContext in the response layer. It groups the counters under stats, holds a debug view with a level and a file, and holds an optional pointer to a bandwidth budget object that has limited() and Take(). I could pass the debug level and the budget as extra arguments to SendData, but that would touch every caller and still leave the counters on the engine type. A single context object keeps the call sites as they are apart from the type name.

Both the slot and the bandwidth pointer can be null. SendData is already called with a null slot in places, so Allowance has to return the full length when there is no context or no budget, and the dump has to be skipped. A null slot therefore now means no throttling and no dumping. That is a real change from today, and any caller that passes null probably needs checking. The moved TakeBandwidth logic should still return 0 for a non-positive request and clamp to the remaining budget. The one-reply adjustment in Whole, Big's footer path and SmallRange has to move to stats.replies unchanged, or the reply counts will drift. I also need to include http/client_connection.h directly, because it used to arrive through the slot header. While I'm here I'll tidy the include order and reflow a couple of wrapped calls.

Tests should build a HandlerContext without the global server and check several things. A header-plus-body Whole send should leave stats.replies at one and bytes_sent at the full size. Big with a footer should count the footer's bytes. A limited budget should throttle SendData while an absent one should not. A debug level above 1 should write to the context's file.